Some test assertions in the list box message test are not wrapped the way the project's formatter would wrap them. Running the formatter would rewrite them, which adds noise to later changes in this file. The layout should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Two `EXPECT_EQ` calls in `MessagesKeepItemsTextsAndSelectionInStep` are wrapped by hand. The first looks up "item 9" with `LB_FINDSTRINGEXACT`. The second counts non-white pixels with `ui.countOtherThan` after `LB_RESETCONTENT`. In both, the arguments are aligned under the open parenthesis and the expected value (9, or 0) sits alone on a line. The formatter prefers to break right after `EXPECT_EQ(` and put the whole call plus the expected value on one indented continuation line. Similar rewraps are probably needed in the other files that share the style, such as the `CreateWindowExW` call in `addControl` and the `lexicographical_compare` calls in `caseBlindBefore`. The one real behaviour change nearby is the `SetFocus` call inside `makeNewFolder`, and it stays separate from this cleanup.

I rewrap the two assertions to the formatter's layout instead of fencing them off with format-disabling comments. Fencing would leave the file inconsistent and would have to be repeated for every new assertion. Each streamed `<<` message must stay attached to its own assertion. The arguments, the expected values and `LB_ERR` checks stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.